When an older allele system holds one name in two letter cases, such as both "A" and "a", importing a DNA file that types "a" stores it as "A". A name that matches an existing allele exactly, once trimmed, should be kept as written. A lookup ignoring case should settle only names the system does not hold as written.

In HeldName, a raw text the system already knows is returned straight away. Otherwise the text goes through HeldAlleleName, which probably trims it, so "a " becomes "a". The result goes straight to system.FindAlleleIgnoringCase, and any hit replaces it with that allele's stored name. With a system holding both "A" and "a", that lookup returns one of them, here "A", so a typed "a " lands on the wrong allele. The ignore-case lookup is right when the system holds the name in only one case, because project files and database switches treat "x" and "X" as one allele. It should only run after an exact match on the held name fails. So I check KnowsAllele on the held name first, keep it as is if it matches, and otherwise fall back to the existing ignore-case lookup and then the staged new alleles.

The test builds a system with "A", "a" and "B". A DNA row typing "a " and "A" should give Anna "S a/A", with one notice that "a " is held as "a". The typed-sample table reader, ReadTypedSampleTable, should also count "a" and "A" apart and add the new "b". Whether that reader goes through HeldName or its own lookup still needs a look.